Regression tests for inputs that went wrong in use or under fuzzing are scattered across the per-module test files. The number-text check for underflowing and overflowing values is one of them. These cases should sit together in one regression suite, sharing their helpers, so each case is recorded once and easy to find, and the number-text tests keep only the ordinary parsing rules.

The number-text tests currently contain a table-driven test for values out of a double's range. It feeds each text to both TryStrToFloat and ParseDouble. For accepted cases it checks the value, the sign bit and the exact bit pattern, so "-1e-400" has to give a negative zero. The accepted cases are values that round to zero, such as 1e-400 and 2.4e-324, and the subnormals 5e-324 and -1e-310. The refused cases are 1e400, -1e400 and 1.8e308, and for these both outputs must stay at their sentinel -999. This case was found from misbehaving input rather than from the parsing rules themselves. The other tests here, StrictParsing and the decimal-comma locale test, are about those rules, so I am taking the underflow test out of this file. It should live in the shared regression suite, which collects underflowing numbers along with the other troublesome inputs. The similar value-reader underflow test is leaving its own file in the same way.

Its replacement must pin down the same things: the sign is kept on underflow, results are bit-exact including the smallest subnormal, and overflow fails without touching the output. With the test gone, the includes for std::bit_cast, std::signbit and std::strlen in this file may no longer be needed. I still need to check whether the remaining tests use them before I drop any.